Several benchmark programs each define their own private copy of the same median helper, which sorts the values and takes the element at index size/2. Their timing summaries should come from one shared helper, so the benchmarks agree and any fix reaches all of them at once.

Right now this benchmark file has its own median(std::vector<double>) in the anonymous namespace, beside Spent and the per-figure median template. The link-check and export benchmarks each carry an identical body. All three take the vector by value, sort it and return values[size/2], so for an even count they return the upper middle element and not the mean of the two middle ones. An empty vector would index out of bounds. I am only moving the code, not changing its meaning, so the shared version in bench/median.h under tolvani::bench has to keep those exact semantics. Otherwise reported numbers would shift without anyone noticing.

In each file I include the header and add a using-declaration for tolvani::bench::median. That keeps the call sites unchanged and matches how process_cpu_ms is already pulled in here. The header likely needs its own <algorithm> and <vector>. After removing the local copies I should check whether any file still needs <algorithm> for other code. A small test should pin down an odd-length input, an even-length input returning the upper middle element, and that the caller's vector is left unsorted.